The manual clock's count of sleepers still includes a thread whose deadline has already passed, or whose stop was requested, until that thread actually gets to run again. So a test that waits for a task to sleep again and then advances the clock can mistake the task's last sleep for its next one, and it does so at random. Once the clock has moved past a sleeper's deadline, or its stop has been requested, that sleeper should stop counting at once.

Right now `sleep_until` increments `sleepers_` and decrements it only after `changed_.wait` returns, which happens on the woken thread once it runs again. After `advance` passes a deadline, `sleepers()` and `wait_for_sleepers` keep reporting the old sleeper until the scheduler gets to it. A bare counter cannot tell a sleeper that is due from one that is still waiting. I'll keep one record per sleeper in a list, holding its deadline and a flag, and have a helper `waiting()`, called with `mutex_` held, count only records that are flagged and whose deadline is still after `now_`. That makes the deadline case right as soon as `advance` returns, with no help from the sleeper thread. The stop case needs a `std::stop_callback`, which clears the flag in whichever thread asks for the stop. The lock must be free while the callback is registered, because the callback runs right away if the stop was already requested. It must also be free when the callback is destroyed, because destruction waits for a callback that is still running.

The test should put two sleepers on the clock: one due after 10ms and one for an hour with a stop token. After advancing 10ms, exactly one sleeper should count, immediately. After `request_stop`, none should count, and `wait_for_sleepers(1, 0ms)` should return false.